The poster reads node addresses in its switches and control lines, but there is no single reader for them. It needs one that accepts partial forms such as "101" or "250/101", fills the omitted zone, net and node from a default address, and takes a missing point as 0. It must also report when a part is not a number, so bad addresses are not quietly accepted.

The net address type and its scanf-like parser now live in formats/net_address.h and no longer under records, so the poster header includes that and brings in formats::NetAddress. That parser returns the number of fields it read and expects a full "zone:net/node" form. It fills nothing from context, so a bare node number like "101" cannot come out as an address in the poster's own zone and net. I am declaring a poster-level ReadAddress that takes a fallback NetAddress and returns the address together with an ok flag. A field count alone cannot tell "omitted" apart from "not a number", and the poster has to treat those two cases differently.

The edge cases are a bare node, "net/node", a full address with a point, a trailing ".point" with nothing else changed, and non-numeric parts such as "2:abc/1", which must set ok to false. Tests should pin each of these against a fixed fallback. They should also check that the point is 0 when omitted, even if the fallback has a nonzero point.